Reading a picture's EXIF capture date (DateTimeOriginal with its OffsetTimeOriginal) is only available through the CLI's capture-date code, even though it is a plain metadata question. Other parts of the project that handle image properties should be able to ask for the moment a picture was taken without depending on the CLI. Behaviour should stay the same.

Today the CLI's capture-date header declares captureDateFromMetadata, which reads the EXIF original date and offset. Next to it is captureDate, which falls back to the file's modification time. The first is pure dictionary parsing and belongs beside exifOrientation and propertiesFromExif in the platform image metadata header. I move the declaration there as captureDateFromProperties. The new name says it takes a PropertyDictionary and avoids being confused with the header's own name. The metadata header then needs <optional> and the foundation DateFormat header for Date. I keep captureDate in the CLI, since the file fallback is CLI policy. Its definition probably needs to call the renamed function, and the implementation has to move into the platform source too.

The existing test carries over with only the call renamed, and it includes the metadata header. It pins down three things. A Tokyo time of 08:00 at +09:00 becomes 23:00 UTC on the previous day. An empty dictionary gives nothing. An unparseable DateTimeOriginal gives nothing. The no-offset local-time path is documented in the comment but not covered by this test.